The warning marks on the numeric boxes come from a second conversion check that runs after the values are copied back. The mark and the save refusal can then disagree with what was actually stored. Marks should reflect the real outcome of storing each box.

Today `txt_Change` copies every non-category box into the block with `storeField` and ignores its result. It then calls `updateMarks`, which goes over all bindings again and asks `fieldConverts` whether each text converts. It marks the box that way, and `Cmd_Zapisz_Click` reruns that same pass to build its refusal list. So there are two sources of truth. If `storeField` refuses a value for any reason the conversion check does not share, the box is left unmarked, or the reverse happens. I want the mark to follow the boolean that `storeField` already returns, set right in the copy-back loop by a per-binding `markField`. Saving then only collects the boxes that already carry a mark instead of converting again. That makes `fieldConverts` unused, so I drop it from the header and the source.

Some edge cases need care. Before a block is loaded, nothing is marked. A failed store with `loaded()` false clears the mark instead of setting one. Category bindings are skipped in the loop, so they never get a mark. `allowedText` returns an empty string when `fieldRange` has no range. The reason text and the list format stay the same as before. The save target also needs a look. It is rebuilt from the text in `Lokalizacja`, but the box probably only shows `locationPath_` readably, so I pass `locationPath_` straight to `Zapisz`. I also remove the header's stale comment and the now-unused includes, and forward-declare `FieldBinding`.

Tests should check these points:
- Out-of-range text marks its box, and the reason names the kept value and the allowed range.
- Correcting the text clears the mark.
- Nothing is marked before a load.
- Save is refused with exactly the marked boxes listed.